The same two-peak profile-fit input file text is copied into more than one test file. One copy is a static member of the UnfinishedCommands fixture, and another sits at file scope beside the ProfileFitCommands tests. The copies can drift apart. The tests should share a single definition of this job text so that they always exercise the same input.

At present UnfinishedCommands declares a static const std::string kTwoPeakJob and defines it out of class. The ProfileFitCommands test file also has its own file-scope kTwoPeakJob, and both strings hold the same text. The only reason for two copies is that each test file wrote its own. The shared test header already holds two_peak_pattern_text and load_pattern_text, so the job text belongs there as an inline const std::string with a comment saying what it is. That header is the place the two-peak fixtures already live.

With the header definition in place, I drop the static member and its definition here. Uses inside the fixture, written as kTwoPeakJob, then resolve to the shared one, assuming this file includes that header. I should check that it does and that no use is written as UnfinishedCommands::kTwoPeakJob. No behaviour changes, so the existing tests passing with identical text is the check.